Streaming play blocks through the device socket copies and reallocates far more than it needs to. A request body is built into a new vector on the sending side. The receiving parser then copies it again, appending the bytes as they arrive. Every frame also starts over with fresh body memory. At stream bitrates this costs CPU and allocator churn on both sides. Large blocks should move with at most one copy, and the memory should be reused from block to block. The protocol also needs a way to name the FPGA image directory (QVUSB_DATA_DIR) and to refuse file requests.

Today FrameParser gathers a body by inserting each incoming slice at the end of m_frame.body. It reserves min(m_bodyLength, kFrameMaxLength) up front, and take() replaces m_frame with a fresh Frame{}. So every frame pays for a new allocation. The only way in is feed(), which means the reader first receives into its own buffer and then copies into the body. On the sending side, encodeRequest builds one vector holding the header, the body and any second buffer, so a play block is copied once before it reaches the socket. For multi-kilobyte blocks arriving back to back, that adds up to two copies and two allocations per block, when at most one copy and no allocation would do.

I want the parser to reserve the full declared length in beginBody and then never move the body while it grows. Reserving only takes address space. I prepare bytes with resize as they actually arrive, through prepareBody, so committed memory still follows real traffic. The hostile-length argument in the class comment still holds only if decode rejects oversized lengths before beginBody runs. Decode probably enforces the frame maximum, but I need to check that, because I am dropping the min with kFrameMaxLength. With the body fixed in place, I can offer bodySpace(most) and bodyFilled(count), so a reader can recv straight into the frame. feed() becomes a thin wrapper over the same two steps.

To stop reallocating, recycle() lets the consumer hand a spent body back. It is ignored once a header is complete, and it is ignored when the returned capacity is not larger, so it cannot disturb a body in progress. A single buffer is not enough, though. Status queries between play blocks would otherwise either shrink the large buffer or force it to be prepared again. So I keep m_spare and pick by size. A body over kSmallBody takes whichever buffer has the larger capacity, and a small one takes the smaller. When the chosen buffer is still too small, I clear it before reserving, so nothing stale gets copied. When it is longer than needed, I resize it down. When it is exactly the right length, I overwrite it in place. That is fine, because m_ready only becomes true once m_bodyFill reaches m_bodyLength.

Edge cases. bodySpace returns empty before a header is complete, after the frame is ready, on error, or when most is zero. bodyFilled clamps to the prepared size, so an overstated count cannot run past the body. A zero-length body is ready immediately. take() must also reset m_bodyFill.

For the sender, I split the header encoding out into encodeRequestHeader, which writes the header for a given body length into a caller's buffer. encodeRequest keeps its behaviour but calls it. The client channel can then send the header and body as separate pieces with sendmsg. That channel also needs to handle partial sends that end inside a piece, and to read large replies through bodySpace. The daemon's receive loop and its handler need to call recycle after dispatch. Separately, the FPGA file loading in the driver needs a data-directory variable and two refusal statuses, STATUS_ACCESS_DENIED and STATUS_OBJECT_NAME_NOT_FOUND, which belong next to the runtime-dir constants here.

Tests should pin down the following. Frames fed in arbitrary splits match frames received via bodySpace/bodyFilled. A recycled body yields correct content for both equal and shorter lengths. A small frame between two large ones leaves the large capacity intact. A header that fails decode reserves nothing. The first kRequestHeaderSize bytes of encodeRequest equal encodeRequestHeader's output.